Saving to .xlsx drops every picture that is not PNG or JPEG. A bitmap (DIB) picture in a sheet is lost, and the save warning lumps it together with "图形、图表". The .xlsx save should carry pictures of the other stored kinds too. The loss warning should name only what is really left out, such as a picture whose bytes cannot be turned into an image file, so users are not told that convertible pictures were lost.

The loss planner now asks a yes/no question, HasUnwrittenShapes. It passes a picture frame only when the picture is PNG or JPEG, has data and has an anchor. Anything else, bitmaps included, gives the single message about shapes, charts and non-PNG/JPEG pictures. The writer is gaining the ability to turn other stored kinds into image files, through ImageFileOf in the XLSX images code, and to write text boxes and simple shapes. So the planner should ask the same question as the writer. A picture frame counts as lost only when it has no anchor, no picture at that PictureIndex, or no image file can be made from its bytes. The lost items are then named by category: 图表, 组合图形, 无法转换的图片, 控件等其他对象. A fixed category list would drift from what the writer really does.

This test's DIB case is 64 bytes of 0x01. That probably makes no valid bitmap, so it should now be reported as exactly one loss, "工作表“数据”的无法转换的图片未保存（.xlsx 文件暂不保存这些对象）". The .xls save keeps it and still returns one loss. The comment above it must say that pictures go into .xlsx in general. Round-trips of real bitmaps belong in the new drawing round-trip test.